The Raumbuch import wizard decides in the dialog which columns of the import tables the user may not edit. That spreads the rule over several places and misses columns: only some fields of the field mapping and conversion tables are locked, and the preview is locked only when sheets are shown. Because the import writes into those same fields, the lock can also get in its way. The display-only columns should be read-only everywhere, the import's own writes must still work, and the conversion tabs should behave as one tab control with source columns wide enough to read.

Right now the dialog constructor marks Herkunftsfeld and SourceBeispiel in qFelder as ReadOnly. It also marks the single text field of qBodenbelag, qDispo and qRG. ShowSheets then walks over qVorschau and locks each field before it reloads the model. Every other field stays editable. That includes FkSourceIndex, which is an internal key and not something the user should change. The import object itself later calls SetAsString and SetAsInteger on Herkunftsfeld, SourceBeispiel and FkSourceIndex while it reads a file. Once the dialog has set the flag, those writes probably hit the ReadOnly check. So the rule sits in the wrong place and also clashes with the code that fills the tables.

I want the import class to own the rule. In its constructor I will go over qFelder, qBodenbelag, qDispo and qRG and make every field read-only except those starting with "Fk", compared case-insensitively. FkSourceIndex is the exception and stays read-only. That leaves only the assignment columns editable. For the import's own writes I will add a small helper, SetShown, which clears ReadOnly, sets the value and then restores the old flag. I use it in ReadWorkbook, ReadText and BuildColumns. For qVorschau the fields only exist once the file is read, so AppendRows sets them read-only before EnableControls. I could instead make the dialog's delegates refuse edits on certain columns. But that would leave the dataset itself writable and keep the rule duplicated per grid, so I prefer the field flag. With that in place, all the ReadOnly lines in the dialog go away.

The conversion step uses a QTabBar over a separate QStackedWidget and keeps FTabGrids to map tab indices to grids. A QTabWidget does the same job in one piece. The grids get pagesUmwandlung as parent and are hidden until added. ShowConversions then calls clear() and addTab(T.Grid, T.Caption) for each non-empty table, and stackUmwandlung disappears from the header. One catch is pagesUmwandlungChange. It closes the active editor of the grid being left, and it found that grid through the stack's current widget. With QTabWidget, currentChanged fires when the current widget is already the new one. So I keep a single FTabGrid pointer to the grid shown last. ShowConversions sets it explicitly after it picks the current index, because its QSignalBlocker suppresses the signal. The handler commits and closes the editor of FTabGrid, then stores widget(AIndex).

Edge cases: if all three tables are empty there are no tabs, the index is set to -1 and currentWidget() is null. FTabGrid becomes null and the handler simply skips the editor step. widget(-1) also returns null, so a later change signal with -1 is harmless. The qobject_cast keeps FTabGrid null for anything that is not a QTableView.

While I am here I will widen the columns that show source text. gridFelder gets 160 for columns 0 and 1, and each conversion grid gets 200 for column 0 in BindConversionGrid. The last section still stretches.

A test should pin down a few things. Reading a workbook and a text file still fills Herkunftsfeld, SourceBeispiel and FkSourceIndex even though those fields are read-only. The ReadOnly flag is back on afterwards. Only the Fk assignment columns other than FkSourceIndex are editable in the field and conversion tables, and every preview field is read-only. It should also check that switching conversion tabs commits an open editor in the grid being left. Finally, tables without rows get no tab, and the tab control stays empty when all three are empty.